The memory benchmark's header comment sets each build's peak resident memory, above what was resident before it, against the site's bytes with a 1.2x target. It does not say why a cold build of a small site exceeds that. Readers need this to read results without mistaking them for a leak.

The comment says the site is held in memory and sets each build's extra peak resident memory against the bytes the site carries, targeting at most 1.2x for both the cold build and the warm one that finds every preview cached. It does not say what else a cold build holds. While making previews, libvips keeps pixel buffers for the previews being made at once, one per core. For a 4000 x 3000 photo that is some 5 MiB each. A heaptrack run at the peak on 8 cores counted 40 MiB of libvips' tracked buffers. This overhead scales with cores, not with the number of photos, so on a small site the ratio sits well above 1.2. It nears 1.2 only for sites well above 200 MiB.

I am documenting this rather than loosening the target or subtracting a per-core allowance. The target stays as stated, and the explanation tells a reader when it can be met. Only the comment changes. The note applies to cold builds. The warm build makes no previews, so it should not carry this overhead.